Code that only needs to know which cells belong to lakes, such as the soil liquid-fraction pass and the hourly evapotranspiration/soil report, currently has to build the soil's full cell-class record. That record also gathers boundary types, grid size, permafrost layers and pointers into the soil's arrays. These readers should be able to get just the channel-lake and overland-lake membership, read-only, so that they no longer reach into soil state they never use.

Today infil_cells bundles everything the infiltration methods need. That includes the lake flags and masks (lakes_present, lake_mask, overland_lake_map, oland_lake_new), and also ov_boundary, boundary_type, gridsize, the node_fromGIPL and perma_soil pointers, and the head_boundary and permafrost_k helpers. soil_liquid_fraction and et_hourly_report only call in_channel_lake and in_overland_lake. Still, they call infil_cells_of(var), which also fills every other field from the overland view and var. So these passes depend on much more of the soil's data than they use, and a reader of the code can't tell that they only skip lakes.

I'll split the four lake fields and their two predicates into a small read-only struct, lake_cells, and build it with its own lake_cells_of(var). infil_cells then derives from lake_cells, so every existing infiltration call site keeps working unchanged: cells.in_channel_lake(i) and the direct field reads resolve through the base. infil_cells_of fills its lake part by assigning lake_cells_of(var) to its base slice. That keeps one place that reads chan_view and overland_view for lake data, rather than copying those four assignments.

Composition, with a lake member, is the alternative. It would mean rewriting every cells.lake_mask use, and inheritance avoids that. The liquid-fraction pass and the hourly report switch to lake_cells_of. Whatever else only uses the lake predicates probably deserves a look too. A test should check that lake_cells_of and infil_cells_of agree on the lake predicates for cells inside and outside both kinds of lake. It should also check that a zero lakes_present or overland_lake_map makes the predicates false without reading the masks.